When a UTF-8 text holds exactly two stray ISO 8859-1 bytes, the mixed-text warning names the first byte and then reports the rest through the plural "others" wording with a count of one, which reads badly. It should say, in the singular, that one other byte is read the same way.

Today `testo_latin1` builds the `lettura.testo_misto` warning from the first stray byte and its Windows-1252 reading. It fills `altri` with `lettura.testo_misto.altri`, using `quanti` = `byte_misti - 1`, whenever `byte_misti > 1`. With two stray bytes that gives a plural phrase with a count of 1. I don't want to bend the plural template to cope with a count of one. Instead I'm splitting the condition: above 2 stays plural, exactly 2 uses a new singular message, `lettura.testo_misto.altro`, and a single byte keeps the empty message. That new key probably needs adding to the message catalogue with wording such as "e cosi' un altro byte", and I still need to check that.

The test case takes UTF-8 text whose last station already has a UTF-8 a-grave ("Citt\xC3\xA0" in place of "ARRIVO"), so the file is clearly UTF-8. It then pastes "B\xF2rgo Font\xE8" over "Borgo Fonte", which puts two Latin-1 bytes in one name. It expects `avviso::testo_misto`, located at "\xF2rgo", and a message that names 0xF2 as 'ò' and then uses the singular "un altro byte" wording. That pins the exactly-two boundary.